Gameplay tuning numbers are spread through the actor files as bare literals. Examples are the death block's deadly paddings, hit-box insets, animation frame times, speeds and bounce factors. Each file also keeps its own small private definitions. Tweaking feel means hunting through many files. I want these values gathered in one shared place so they can be adjusted together and read at a glance, with no change to behaviour.

The death block file defines its own local Padding struct (left, top, right, bottom). PaddingOf maps kinds 12 through 16 to literal insets: centre {2,2,-2,-2}, lower {2,6,-2,0}, upper {2,0,-2,-6}, left {0,2,-6,-2}, right {6,2,0,-2}. Any other kind gets {0,0,0,0}. The gem, coin and skull files are moving to a shared tuning header with one shared Padding type, so this file should use the same type. A local copy of the struct would be one more definition that has to stay in step with the shared one. I drop the struct and return tuning::Padding. Each case now names a constant from tuning::death_block: CENTRE, LOWER, UPPER, LEFT, RIGHT and WHOLE.

The deadly-part comment and the switch on kind stay. The kind-to-region mapping is a fact about stage data, and only the pixel amounts count as tuning. TDeathBlock::Add reads p.left, p.top, p.right and p.bottom as before. The tuning header must hold exactly the old values, including the six safe pixels in LOWER and the zero padding in WHOLE. A test should pin the hit-box padding for each kind 12 to 16, plus one other kind, to the old numbers.